Platform replies are trusted too much before anything reads them. A reply nested very deeply, such as 100,000 opening brackets, overflows the stack on the error path when the body is dumped. A reply of any length is collected in full. A body that happens to parse is accepted whatever content type it carries, so an HTML page can pass as JSON. The client should refuse non-JSON content types, overly deep nesting and oversized replies, each with a clear error. It should still accept vendor types such as application/vnd.tarvo+json with parameters.

Right now Transport::send sets the URL, the timeout and an Accept header. It throws an Error for failed statuses, then hands response.body straight to Json::parse. A parse_error becomes "is not JSON". The body is never checked against response.content_type, and its size is never capped. A body nested hundreds of thousands deep parses into a value that later recursive walks, such as the dump on the error path, can overflow the stack on. So the defence has to sit at the point of parsing, not downstream.

I'm going to add is_json_content_type. It cuts the media type at the first semicolon, trims trailing spaces and tabs, lowercases it, and accepts application/json or any application/...+json. The content-type check comes before parsing so that an HTML reply gets its own message, which includes the type and an excerpt. Parsing moves to core::parse_outside_json from core/json_limits.hpp. Its JsonError is reported as "not understood" with the status and the error text, and no longer with an excerpt of the body. Stripping with a pre-check would be fragile. I also set request.max_body_bytes to a new kMaxReplyBytes (16 << 20), so the HTTP client refuses oversized replies while collecting them rather than after. That needs the request field and its enforcement in the client, which still needs a look.

The test should pin down four cases. A 100,000-deep array must fail with "not understood (200): nesting deeper than 100 levels". A text/html reply must fail naming the content type. A vendor +json type with a charset parameter must parse. A body just over kMaxReplyBytes must raise a ClientError mentioning "reply larger than".